The section class in the HTML viewer's layout code is doing too much. Line breaking, line finishing and text painting all live in one large implementation file. This makes each part hard to read, change or test in isolation. I want line building and text painting split into their own units. Layout and on-screen or printed output must stay exactly as they are now.

Today the character helpers IsPlaceholder, IsWide and IsHighSurrogate sit in an anonymous namespace in the section's implementation file. PieceEnd is a file-static function that takes the buffer explicitly. FontAt, NextFontChange, ImageAt, WidthOf and CountThatFits are private members, as are FindLineEnd and FinishLine. Once line breaking and painting move into separate files, the new code cannot reach any of these. I could add friend declarations for each new class, but that quietly ties the section to its collaborators. Instead I make the query helpers public and keep KeptCharacters, DropCharacters and the min/max cache private. FindLineEnd and FinishLine leave the class entirely, probably into the line builder. The three character predicates move to the header as inline functions. That gives every unit one shared definition, not duplicated anonymous-namespace copies. They must keep their exact meaning; for example, IsWide is true above 0x2FFF but excludes low surrogates 0xDC00–0xDFFF.

PieceEnd becomes a const member reading Buff directly, and WidthOf and CountThatFits need their calls adjusted. Its old comment claimed it stops at font changes, which it never did: it stops only at ImageChar, ControlChar, LineBreakChar or the limit. Callers take the minimum with NextFontChange themselves, so the new comment says that. A test should pin PieceEnd's stopping points. It should also check that painting still produces identical text runs, justification spacing and image placement for a mixed-font, image-bearing line.